When the lens correction is on for vision camera 2 with an ordinary video camera, every frame taken during a run is undistorted in full before a part is recognised. That happens in the on-nozzle measurement passes, the on-table measurement, and the fly-test and position-sampling loops. Remapping the whole frame costs more than the recognition itself, and it slows every placement. The run should correct only what the recognition actually looks at, as the vision test on the settings panel already does. The results must stay the same as those from the whole corrected frame.

Right now `TakeFrame(camera, synchronous)` takes a run frame, and when the frame is from kVisionCamera2, is not from an SDK camera, and `TheSetView().m_Undistort` is set, it calls `UndistortImage(TheLensCalibration(), *frame)` on the whole frame. Only after that does it invert the colours if the camera list's settings ask for it. The `Frame(camera)` helper in the other run code repeats that same condition and that same full remap. The panel's `RunVisionTest` already cuts the remap down to the recognition window plus a margin, and it says the full remap took most of the test's time. The run paths never got that saving.

I'll build one function next to `AcquireRunFrame`, `UndistortForRecognition(frame, camera, windowMm, scale)`. It applies the camera-2, non-SDK, undistort-on test once and corrects only the window through a shared `UndistortRecognitionWindow`. Otherwise it returns the frame unchanged. Both call sites use it, so the condition lives in one place and the lens_calibration include leaves these files. I'm not putting the window cut into each caller, because that would copy the margin and rectangle arithmetic three times.

`TakeFrame` therefore needs the window in mm and the pixels per mm. The nozzle and table measurements already compute `window` and use `cam.VisualZoom`, and they pass those same values to `Recognise`. The fly test passes `r.VisualSize` and its own `s`, and the sampling loop passes `r.VisualSize` and `r.VisualZoom`. The window handed to undistortion has to match the one recognition uses, or the cut-out won't cover the part. Colour inversion still runs after correction, on whatever frame comes back.

While I'm at it, the zoomed live view is wrong: it undistorts the crop as if it were a frame of its own, even though the lens matrix belongs to the whole frame. It should use `UndistortRegion` on the full frame with the crop. A test should pin down that the zoomed live view, at several zooms and at a screen size, equals the same view of the whole undistorted frame exactly.